A send that fails can hang the process. The failing send marks the connection configuration as changed, and it does this while its caller may still hold a client object's lock. At the same time, a build can hold the build lock while it waits for a loss report. That loss report holds the live lock and waits for the same client object's lock. The three wait on each other forever.

Marking the configuration changed after a failure must never wait on a build or teardown. Stale failures from a connection that was already torn down must still be ignored.

Today `markChangedFor` takes `g.buildLock`, then compares the caller's generation with `g.generation` and calls `config().MarkChanged()` when they match. `generation` is guarded by `buildLock`. `makeSession` reads it under `buildLock`, and `TearDownConnection` increments it under `buildLock`. The trouble is that a failed send reaches `markChangedFor` possibly holding a client object's lock. That creates this cycle: client lock, then build lock (the failing send); build lock, then the awaited loss report; live lock, then client lock (the loss report). Reordering the callers is not realistic, because the send path does not own the client lock it runs under.

I plan to give `generation` its own small mutex. Nothing else will be taken after it, so it can never be part of a cycle. The `buildLock` declaration gets `ACQUIRED_BEFORE(liveLock, markLock)` so the annotations record the order. `makeSession` and `TearDownConnection` stay under `buildLock` and take the new lock nested inside it, only around the read or the increment. `markChangedFor` takes only the new lock. I could drop locking altogether and make `generation` atomic, but then the test and the `MarkChanged` call would no longer be one step: a teardown could slip between them.

The old comment asked that neither a teardown nor a build come between the test and the mark. With the new lock held, a teardown still cannot. A build can run concurrently, but a mark made before the teardown is cleared by the build that follows it, so that gap does no harm. The comment should say this.

A test should cover several things:
- A thread holding a client lock marks the configuration while a build waits on a loss report, and nothing hangs.
- A failure carrying an older generation still does not mark the configuration.
- A failure carrying the current generation does mark it.